The simulated head drive block records each burst, including which heads it actually heated. Nothing outside the block learns how much heat went into each head, so the simulated thermistors cannot respond to printing. When a burst ends, the block should report each head it heated and how long that head was really strobed: the burst's duration less each period's off time. A head that was strobed with no supply or no power should not be reported. The head drive tests should check both cases.

Today EndBurst cancels the pending burst event and stamps the last burst with its end time and whether it was stopped. Nothing else happens. The Burst record already knows, through Heats(head), whether a head had strobe, power and THV supply. So the information exists, but no one consumes it. The mechanism side wants a thermal model that accumulates strobe time per head and feeds the thermistor channels. For that, the drive block needs a callback rather than making every consumer scan Bursts() after the fact.

I'm giving HeadDriveBlock a settable std::function sink. At the end of a burst it is called once per heated head with an on-time. The on-time is the burst's elapsed time scaled by (period − offTime) / period. I clamp to zero when offTime is at least the period, and I skip the call entirely when period is 0 so nothing divides by zero. A burst cut short by clearing Run still reports for its real elapsed time, because end is taken from the clock at that moment. Installation then wires the sink to the thermal device. The mechanism inputs stop pinning thermistors to a fixed level, so the analog sources can answer first.

In the tests, the done-reading test now collects (head, onTime) pairs. It should see exactly one entry, for head 0 (head B strobed with its power off), with an on-time equal to 300 µs scaled by the burst's period and off time, computed the way the block does. The clearing-Run test strobes head B with the THV supply off. It must count zero sink calls, which shows that only bursts that truly heat a head are reported. These tests need the utility and vector headers.